A test file for the speech recognizer timing has a `std::min_element` call whose layout no longer matches how the project's formatter lays out calls that end in a lambda. Other sources are being brought in line at the same time. This file should be reformatted the same way so that a formatting check passes and diffs stay clean. The test's behavior must not change.

In the `EveryUtteranceIsTimedFromTheStartOfTheStream` test, the call that finds the nearest sentence puts the two iterator arguments on the opening line after `std::min_element(`. The lambda comparator follows on its own continuation line. The formatter now wants the call broken right after the opening parenthesis, with both iterators and the start of the lambda on one continuation line. The lambda body stays as it is. The same reflow is being applied in the candidate selector's `diversify`, so this is a sweep for consistency and not a logic fix.

The only change I make is where the line breaks fall. The comparator still compares absolute differences of `startSeconds`, and `EXPECT_NEAR` against `tolerance` is untouched. The lambda body and the closing lines keep their current indentation. No new test is needed. What matters is that the existing test still compiles and passes unchanged, and that a formatter run reports no further diffs in this file.